The prefix field's test for texts the page refuses still expects the old text-wide limit on hidden characters, with the message "最多带10240个组合符号和不可见字符". That limit is now a plain length limit, "过长，最多10240个字符". The expected texts and refusal messages should match the current rule and stay consistent across every field that shares these cases.

Today stackedMarksInThePrefix builds its own list of four refused pastes, each with the Chinese refusal it expects. There are two ways past the 30-mark stack limit, a letter under 61 variation selectors, and spreadSelectors(MaxCarriedInText + 1) for the text-wide count. TextMarks now bounds a text by MaxLength instead of a count of carried marks. So the fourth case and its message ("前缀不可见字符过多，最多带10240个组合符号和不可见字符") are stale. Other page tests probably hold similar copies.

Rather than patching the strings here, I will have the shared StackedMarks helper produce the refusal list, using pageRefusals with the field name as prefix. Its length case is longestSpread() plus one selector, one character past MaxLength. That keeps one source of truth for the messages. The loop body is unchanged. The test should still check that each paste is refused with that exact message, with Ok pressed on the box, and that the length case goes over only by one.